The PDF place benchmarks only measure a generated 300-page document with fixed Japanese terms. I want to point them at a real, slowly-typeset PDF with terms of my own choosing, so timings reflect actual documents. With nothing set, the benchmarks should behave as they do today.

Today Document() always writes a synthetic 300.pdf into a temporary directory with QPdfWriter and caches the path. Term() picks between two hard-coded strings, 契約 and 解約, according to state.range(0). That is fine for a stable baseline, but it cannot show the cost I care about. Some typeset documents make the engine slow to read a page's text, and the new firstPage start in PdfPlaces::Show is meant to help exactly there. A generated file probably doesn't show that slowness.

So I'll read FOLIDEX_BENCH_PDF first. If it is non-empty, I cache it as the path and skip writing the file. Terms come from FOLIDEX_BENCH_TERMS, split on commas. If that gives exactly two entries, range 0 takes the first and any other value takes the second. Any other count falls back to the built-in pair. Term() must return std::string, since the QString results can't hand back a const char* safely. Callers of Term() still need a look to make sure they accept a std::string. Environment variables keep the default run unchanged and need no new command-line flags.